The event journal class has grown into one large piece that does everything at once. It owns the file and the appends, and it also keeps the in-memory bookkeeping of held events and their counts, reads and checks the file at start-up, and runs compactions. Because all of this sits together, no part can be tested or reused on its own, and a second kind of event store would have to copy the logic. I want these responsibilities separated. The journal's public behaviour, including its damage report and its compaction steps for tests, must stay exactly as it is.

Today VelmoraEventJournal carries four jobs in one header. It keeps held events as HeldEvent entries, each with a journal id, the record's bytes, a device index and a Pending/SetAside/Settled state. Next to them sit settledCount, setAsideTotal, pendingTotal, the deviceIndexes hash, pendingPerDevice and liveBytes. It also reads the file at open() through readFileLocked, tallyDamageLocked and keepDamagedCopyLocked, and reports the result in its own Damage struct. Compaction runs through a Replacement snapshot, the static writeReplacement, finishReplacementLocked, step() and replacementPath(), with the CompactionStep enum declared on the class. File ownership, appends, marks and the decision to compact are interleaved with all of that.

I want to pull out three pieces. VelmoraJournalIndex takes the held events, their states, the per-device pending counts and the live byte total. VelmoraJournalLoader takes the read of the file as found, including the damage tally and the kept copy. VelmoraJournalCompaction takes the snapshot, the writing of the replacement and the step hook. The journal keeps the file, the write position, the mutex, the threshold, the generation counter and the choice of when to compact. It builds a compaction in compactionLocked() and puts the result in place through finishReplacementLocked(compaction). Splitting the code along these lines means the index can be checked against counts alone, and the loader against damaged bytes, without a live journal. Another store, such as the shared or PostgreSQL-backed journal now being added, can probably reuse the index rather than copy it. I considered only moving the private helpers into a .cpp-local namespace. That would shrink the header but leave the pieces impossible to test separately, so I prefer real classes.

Callers and tests must not notice any of this. Damage becomes an alias of the loader's Damage, CompactionStep and CompactionHook become aliases of the compaction's Step and Hook, and State becomes an alias of the index's. The step names and their order must stay identical, because tests stop the process at each step. filePath() and spoolDirectory() just return members, so they can be defined inline.

The locking needs care. The index gets no lock of its own, and the journal's single std::mutex still guards it; I'll say so beside the member. A background compaction runs without the lock up to ReplacementFlushed and again at DirectoryFlushed. The compaction object must therefore own copies of the held records, the next id, the journal end and the generation, and must never reach back into the index. Otherwise the background thread would read state that markLocked is changing. The generation check that detects an overtaken snapshot stays in the journal.

Some shared pieces move with this. The chunk size, which must exceed a frame plus kMaxPayloadSize, currently lives in the journal listing's anonymous namespace. Since the loader and the compaction read and copy in chunks too, I'll move it onto VelmoraEventJournalRecord as kChunkSize along with its static_assert, and make the listing use it. Writing header and mark records from several places also calls for a small encode(type, journalId, event) overload on the record. The includes that only the moved code needed, such as QByteArray, QHash, functional and vector, can come out of this header.

For tests, the existing journal suite should pass untouched. That covers the damage counts and offsets after open(), the kept copy or copyError, the compaction hook firing in the same sequence, and counts surviving a reopen. New tests should pin down the index alone: pending, set-aside and per-device counts as marks arrive, marks refused in a state that does not allow them, and liveBytes shrinking when settled events are dropped. A background compaction raced by appends and marks should still copy the tail and keep the counts right.